The grid class used across the program's windows has no footer row and no way to expand a row. Screens that need a totals line under the columns, or a master row that opens its detail, cannot be built on it. The grid should offer an optional footer row under the columns. Its texts belong to fields, so they stay under the right column when columns are moved or a saved layout is loaded. The owner should be asked for the texts when rows reload. The grid should also offer an optional expand/collapse button in one chosen column, usable with the mouse and the keyboard, that tells the owner when it expands or collapses.

Today the grid is a QTableView over a column-mapping model (TqvModeloRejilla, which wraps a data::DataSetModel). It handles stored layouts from "Rejillas.ini", Enter/Tab moves between columns, the decimal separator, and an alPintarCelda hook for colouring cells. Nothing sits below the rows, and the delegate only paints plain cells. Owners that want totals or a master/detail toggle have nowhere to put them.

For the footer I plan to use a second horizontal QHeaderView placed under the viewport. It gets a small model, TqvModeloPie, with no rows and the grid's column count. Its header titles are looked up by field name in a QHash, so the texts follow the field and not the visual position. A header view gives me section widths and order that I can mirror from the main horizontal header. That is simpler than painting a fake row or adding a real data row, which would confuse editing, sorting and the data set. To keep it in sync I override updateGeometries, which reserves the viewport margin and places the footer, and scrollContentsBy, which follows horizontal scrolling. A private sincronizarPie copies section sizes and moves. setTextoPie updates one section through headerDataChanged, or resets the model when columns change. OnUpdateFooter is emitted when rows reload so the owner can recompute totals. The footer stays hidden until setPieVisible(true).

For expansion, one field is named with setColumnaExpansion ("" turns it off). The delegate paints a 9-pixel box at the left of each cell in that column, with the text shifted right of it. The box shows "-" only on the current row while expanded and "+" everywhere else. Since the expanded row is always the current one, expandido_ is a single flag and needs no per-row state. I override mousePressEvent to catch clicks inside botonExpansion. I also override mouseDoubleClickEvent, so that a double click on the box doesn't also start the editor. Typing "+" or "-" on that cell toggles the state and must not open the editor. setExpandido emits OnExpand or OnCollapse and repaints. botonExpansion returns an empty rect outside the column, which is what the delegate tests.

Edge cases to decide: clicking "+" on a row that is not current should first make it current and then expand. Moving the current row while expanded should probably collapse, or at least repaint both rows so the old "-" goes away. If the expansion field is not among the visible columns, columnaDeExpansion returns no column and nothing is drawn. Footer texts for fields with no column are simply kept unused. Loading a stored layout must re-run the footer sync.

Tests should check several things. A footer text stays under its field after a column move and after a layout load. The footer widths match the header. Toggling fires OnExpand and OnCollapse exactly once. "+" and "-" keys on the expansion cell do not start editing. A click outside the 9-pixel box keeps normal behaviour.